Conversions between text and MySQL character sets lose data in a few places. The Kamenicky set (MySQL's keybcs2) has no converter, so its accented letters and box-drawing bytes do not survive. The dec8, armscii8 and geostd8 sets have no code page mapped at all. Under Windows‑1252, the five bytes that page leaves undefined turn into replacement marks or "?", although MySQL's latin1 keeps them. Changing the configured ANSI code page also has no effect until the program restarts. All of these should round‑trip or take effect at once.

Today every non‑UTF‑8 page goes through iconv. MultiByteToWide looks up a charset name in kCodePages and falls back to ISO‑8859‑1 when none is listed. WideToMultiByte does the reverse. Whatever iconv rejects becomes U+FFFD on decode or '?' on encode. AnsiCodePage reads the product setting once into a function‑local static and never reads it again, so a new value written while the program runs is ignored until restart.

The missing MySQL sets need two different fixes. For dec8, armscii8 and geostd8, glibc's iconv probably knows DEC‑MCS, ARMSCII‑8 and GEORGIAN‑PS, but Windows has no page number for them. I will give them numbers of our own, 65101 to 65103, in kCodePages, and the existing iconv path does the rest. Keybcs2 has no iconv table at all, so I will add a 128‑entry table for bytes 0x80 to 0xFF under page 473. Decoding it is a plain lookup, with bytes below 0x80 passed through as ASCII. Encoding searches the table with std::find and writes '?' when it finds no match. That linear search is fine for 128 entries. When the unmatched character is a surrogate pair, I step over the low half as well, so it yields one '?' and not two, the same way the iconv path steps four bytes for a pair. Both directions branch off before the Converter is built, the same way UTF‑8 does.

For Windows‑1252, glibc rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while Windows and MySQL's latin1 map them to the C1 controls with the same number. I would rather not swap in a custom 1252 table, since iconv handles the rest of the page correctly. So I hook only the error paths. On EILSEQ in decode, when the page is 1252 and the byte that failed is one of the five, I append QChar(byte) and not U+FFFD. In encode, the first UTF‑16 unit at the failure point is checked the same way and written back as its byte. The step logic after the error stays as it is. Anything else undefined still gives U+FFFD or '?'.

For the setting, reading it on every call is too costly, because conversions run per value on the row paths and ProductSettings reads the registry store. So the Registry helper gets a process‑wide atomic counter, Generation. Modify bumps it only after both the change and the Save succeed. AnsiCodePage keeps the page it read along with the generation it was read at, starting from ~0 so the first call always reads. It reads again only when the counter has moved. Because the cached values are now mutable statics, a mutex guards them. The g_ansiOverride pin is still checked first, without taking the lock. A known limit is that writes made by another process are not counted. The comment should say so.

In the registry file, the hive's root ("") needs to work as a key too: KeyExists treats it as existing, SubKeys lists the top level, and Ensure hands back a root entry. That way a value stored at the root behaves the way Windows would handle it.

Tests should check that every Kamenicky high byte round‑trips, that an unmapped character and an unmapped surrogate pair each encode to a single '?', and that ASCII passes through. They should also check that the five 1252 bytes round‑trip while other invalid input still becomes U+FFFD, that the three new pages convert a sample string, and that AnsiCodePage returns a newly written page without a restart.